Under the AUGMENT option, the model statements accept Intercept, the constant 1, as if it were an ordinary random variable. A growth curve that puts `Intercept = 2` in its STD list fits without complaint and reports a chi-square of 84.8 on 6 df, where the intended model gives 8.07 on 5. The same silent misfit follows when a LINEQS equation explains Intercept, when a RAM path points to it or gives it a variance, and when a FACTOR model is fitted under AUGMENT. Each of these should stop with an error that names the statement, and no fit should be reported.

Today, AUGMENT appends Intercept as the last manifest variable, and the LINEQS, STD/COV, RAM and FACTOR readers treat it like any DATA= variable. In check_dependents, any dependent that resolves to a manifest index gets recorded as a DATA= dependent. A variance in STD or a RAM path into it is taken as well, and cosfaci builds loadings and a unique variance for every manifest. The model then fits moments about zero as though they were covariances. Intercept is a constant, so it may only appear as a predictor and through its covariances. Anything that makes it random gives numbers that belong to no model with means.

I'd rather refuse these forms than quietly drop or rewrite them. The user wrote something meaningless, and guessing what they meant would hide the mistake. I'll add one message, 147, which takes the statement and what it gives the constant. I'll also add a helper, is_constant, that checks interceptVar and whether the manifest index equals nManifest - 1. LINEQS equations, STD variances and RAM paths and variances all consult that helper. FACTOR has no term for a constant at all, so under AUGMENT cosfaci errors before any matrix is set up. That message points the user to LINEQS or RAM. The errors raise the input-error level, so the step ends before estimation. The write_phi_pattern path for STD still needs the same check, and I need to confirm that the RAM reader reaches it for both matrix 1 (paths into row 5) and matrix 2 (the diagonal). Covariances of Intercept with other variables stay legal.

The test should run the growth model with Intercept given a variance, and with an equation Intercept = a Fi + E9 plus E9's variance. It should also cover a RAM model where Intercept is index 5, adding 1 5 6 a in one case and 2 5 5 2.0 in another, and a plain factor n=1. For each case it pins exit status 2 and the exact error text naming the statement, and checks that no Fit table appears.